The main window leaves nearly everything public: its widgets, actions, the playlist, the deck engine, the audio engine, the level capture, the data folder path and more. Tests and other code read and overwrite these members directly, so nothing guards the window's state and any rename breaks callers in many places. I want the window to expose its controls as one read-only group and its owned parts through read-only getters, with the internals private. The tests should keep checking the same behaviour through that narrower surface, and the slider API should use the project's lower-case method style.

Today the tests treat MainWindow as an open struct. They read form.tabs, form.playAction and form.deckALevel. They also call through form.decks-> and form.playlist->, unwrap form.audioEngine.get() to reach the virtual sound card, compare form.inputLevel and form.mixerControls against nullptr, and read form.DataFolder. Because these are plain public members, a test could reseat a pointer or rewrite the folder string and the window would never know. Every test file that touches the window also depends on exactly how the window stores each thing: unique_ptr, raw pointer or string.

The cause is simply that the class never separated what it owns from what it shows. I am making the owned objects private with trailing-underscore names: settings_, playlist_, decks_, audioEngine_, trackShaper_, tagEditor_, playHistory_, musicLibrary_, conversion_, broadcast_, dataFolder_ and toolState_. Each thing a test legitimately needs gets a getter. audioEngine() returns the raw engine pointer, so callers no longer need .get(). inputLevel(), playlist(), decks(), tagEditor(), musicLibrary(), mpris() and dataFolder() read the rest. The widgets and actions are numerous and are built together in BuildWindow, so I am grouping them and exposing them through a single controls() accessor instead of writing dozens of one-line getters. Playlist-page code such as the PlaylistPageParts helper then reads form.controls().deckABox and the other parts the same way.

The slider's Position/SetPosition become position/setPosition to match Qt naming. setPosition writes the position silently, as the new placeSlider helper in the window's source says. That matters in the sound-device test. It currently calls masterLevel->SetPosition(10) to show that moving a slider before the mixer exists touches nothing. If the write is silent, the same call would prove nothing. So I drive the slider the way a user would, with QTest::keyClick and Qt::Key_End, which goes through the slider's own input handling and reaches its change path. The mixerControls null check goes away because I do not plan to expose the mixer controls. The inputLevel() null check before the devices open still covers "nothing opened yet".

Edge cases are mostly about keeping semantics identical. The comment about 800 reading back as 799 on a 50 x 280 slider has to stay true under position(). The deckB ASSERT_NEAR against 800 with tolerance 1 must hold too. The test that constructs a second MainWindow() to check that the Broadcasting tab remains visible now goes through controls() on a temporary, which is fine because the temporary lives until the end of the full expression. The "showing again opened the devices again" check compares the inputLevel() pointer before and after hide and show, so the getter has to return the stored pointer, not something freshly wrapped.

Beyond this test file, the window-edges tests and the desktop-shortcut tests need the same mechanical move to controls() and the getters. The constructor body needs its members renamed, and every other use inside the window's implementation does as well. I still need to look for any other code outside the tests that reads these members directly; it probably exists in the deck or broadcast wiring.

The tests should pin down behaviour, not layout. That covers the caption, tab texts and visibility, and the persisted Broadcasting choice. It covers the starting slider positions, the playlist headers and play caption, and the hidden id3box. It covers the 300 x 350 deck art, the once-only device opening, and the data folder path ending in "/Kolvadeck/". It also covers the settings that persist and fall back to defaults on a damaged file, the layout rules at two sizes, play and stop on deck A, the full-volume crossfade to deck B, and the level capture stopping on both close and Exit. All of these should still pass with only the access path changed.